When writing an output fails, the sink only gives back a ready-formatted line of text saying why. Callers therefore have to build the error message themselves by pasting strings together. Front ends such as the web page and the dialog, and tests, cannot see which file failed, which step failed, or the system error as data. Failures should come back as structured outcomes that carry these parts.

ByteSink exposes a virtual FailureReason that returns a preformatted string, empty by default. FileSink forwards it to OutputFile::FailureReason. SequenceWriter then formats "ERROR: failed to write file '%s'" with that string and returns a bare ConvertResult. That way the file name, the system error and the failing step are lost as separate facts. The wider move is to an Outcome that carries a code, a file, a reason and a step, so the sink should produce one directly. I'll replace FailureReason with a Failure(OutcomeCode) that the caller passes its code into. The default version fills in only the code and Name(). FileSink adds OutputFile's error_code and failed step. For that, OutputFile needs plain accessors, FailureError and FailedStep, next to its existing string form.

Taking the code as a parameter lets the caller decide, for example CannotWrite. The sink stays responsible for what it knows. When the system gave no reason, the error_code is empty, and whatever renders the outcome has to handle that. Any other ByteSink subclass, such as the in-memory one, probably needs checking. Tests should assert the code, the file and the reason in the returned Outcome, not text.